The BMP loader does not build for the WebAssembly target. Its vector row converters pick SSSE3/SSE4.1 at run time with x86-only CPU feature checks, and those do not exist outside x86. The web build should compile and always use the vector rows, and x86 behaviour should stay as it is.

Today HasVectorRows calls __builtin_cpu_init and __builtin_cpu_supports for "ssse3" and "sse4.1". It sets gVectorRows from the result. Each row function carries WIMMEL_SSE41, which expands to a target("ssse3,sse4.1") attribute so it can be compiled without raising the whole file's baseline. Those builtins and that target attribute are x86 notions. In the Emscripten build the SSE intrinsics are translated to WebAssembly SIMD, and there is no processor to query. So the web build has no run-time choice to make.

I'll keep the x86 path unchanged behind a check for __x86_64__ or __i386__. Elsewhere, gVectorRows becomes a constexpr true and WIMMEL_SSE41 expands to nothing. A run-time stub returning true would also work, but constexpr lets the scalar branch fold away. Because the non-x86 path now assumes the features, I'll guard it with an #error if __SSSE3__ or __SSE4_1__ isn't defined. That way a build missing those flags fails loudly instead of miscompiling. The blitter file gets the same x86/else split. A test should check that vector and scalar rows decode identically, including row-ending lengths, so that no load reaches past the last pixel.